The build command can only re-save a prepared report as .qv3 or draw its pages to PNG. Users want to export a prepared report to other formats, such as CSV, from the command line, choosing the format and its options, so reports can go to other tools without the GUI.

Right now RunBuild takes -o, --pages, --dpi and --compress. It rejects any output that is neither a .png nor a prepared-report file, with "-o must name a .qv3 or a .png file". The export filters already exist for other formats, but the CLI has no route to them. I want any output that is not .png or .qv3, or any run with an explicit format, to go to an export path that is given the input file, the page range and the output. The PNG and .qv3 handling stays as it is. The usage line in the command table has to show OUT.csv, --format F, a repeatable --opt NAME=VALUE and --quiet. Otherwise help would describe the old behaviour.

The export options need to be taken from args before Positional() is called, so --format and --opt values are not read as file names. Edge cases to check: --format given together with a .png output should export and not draw PNGs; an unknown extension with no format should still give a usage error, and the export path probably has to report that. Tests should pin down that CSV export works, that --opt can repeat, that --pages applies to export, and that the plain .qv3 and .png builds are unchanged. The -o error message is now probably out of date and still needs a look.